Tests that capture standard output or standard error can only read the whole record from the start. A test that checks what one step printed therefore has to cut the earlier output off by hand each time. Tests need a simple way to get only the output written after a given point, so that each assertion looks at one step's lines.

RecordingStream records a file descriptor for its whole life. Its only accessor is text(), which returns everything written since recording began, with the streams flushed first. A test that wants the output of one action has to take text().size() beforehand and then slice the later text() itself. That pattern would spread across many tests, and an off-by-one in it would be easy to miss. I'll add a small inline since(mark) that returns text().substr(mark). The caller takes its mark from text().size(), so the mark counts characters. I'm not storing marks inside the object, because that would add state to a class that is non-copyable and otherwise stateless from the caller's side.

One edge case: substr throws std::out_of_range if mark exceeds the length. Since the record only grows, a mark taken from an earlier text().size() is always valid. A mark equal to the current length gives an empty string. A test should check that since(mark) holds only output written after the mark, and that it comes back empty when nothing new was written. I'm also shortening the class comment and the comment on text() while I'm here.